Two text-output behaviours have no test coverage, so nothing stops them from regressing.

The first is region scrolling. After a region is scrolled, its cursor should sit on the bottom row of the scrolled area. This should hold whatever row the cursor was on before, and it should hold even when the scroll moves nothing. The text in the scrolled area should also move up as expected.

The second is the CP437 widening used for wide output. Control bytes should keep their control meaning and not turn into glyphs.

The screen output tests already cover grid changes, scrolling a cursor back into view, and the CP437 widening through `widenCp437`. They do not check `screenText::scrollRegion` directly. I want a test that pins down where a `PrintRegion`'s cursor ends up after the scroll. I build a region on the current context that spans the full text width, with its `y` far outside the area (40), and scroll rows 0 to 9 by one. The expected `y` is then 9, and the "top" text that was printed at position (1,1) should be gone from row 0.

The case I most want covered is a scroll amount of 0. An early return for "nothing to move" is a likely shortcut, and it would probably skip the cursor update. So I set `y` to 3 and expect it to come back as 9 here too. That needs the screen_text header included in this test file. Whether the implementation already handles the zero case still needs checking when the test runs. For the widening, I add one assertion that byte 0x01 maps to itself rather than to a smiley-style glyph. I place it between the existing letter and block-character checks, so that it covers the control range, which those checks do not touch.